The board window and the setup dialog expose their internals to the tests. That means public arrays of labels, lines and overlays, public pointers to menus and buttons, and accessors for the client area and the setup dialog. Anything can reach in and change them, and the class headers are cluttered. The tests should still be able to drive and inspect every control through the names the controls already carry. The windows should keep those members private. The board window should also accept an injected pause so that long simulated games do not sleep for real. Tests must keep checking the same layout and behaviour.

Today the test driver for the board window reaches straight into frmKelto. It clicks through board.ClientArea() and answers the setup dialog through board.SetupDialog() and its public optOne, optTwo, txtOne, txtPlayer1, txtPlayer2 and cmdOK. The other test files read board.imgO[i], board.Overlays[i], board.GridLines and board.mnuGame the same way. Those public arrays and accessors exist only for the tests. I want them private, and the header comment can document the object names instead: imgO0..imgO8, imgX0..imgX8, Line1..Line4, l1..l6, lL, lR, the labels, menus and timers, and "Client" for the client area. With the names as the contract, the tests can look controls up by object name through a small Find helper. Find also needs an indexed form for the imgO/imgX arrays.

In the driver I cache the client widget once in the constructor, as a `client` member that is initialised from Find(&board, "Client"). It is declared after `board`, so the board is built first. I add a templated Get<Control>(name) so tests can write driver.Get<QLabel>("lblRound"). Setup() finds the frmMain child by type with an empty name, which probably relies on there being exactly one. AnswerSetup then clicks through Find on that dialog rather than its fields. I also need OverlayNames, an array in zorvane::Overlay order, so code that used to index Overlays[i] can map an index to "l1"…"lR". If that order drifts from the enum, VisibleOverlays would report the wrong indices silently, so the array should sit next to the enum's meaning.

The board's constructor gains a PauseFunction defaulting to platform::Sleep. The driver passes it through, so tests that play many computer moves can supply a no-op. Because frmKelto no longer needs QTimer in its header, the include turns into a forward declaration. The .cpp probably needs the include added.

A test should pin down that every documented name resolves to a control of the expected type; Find should fail loudly if it does not. The existing layout assertions, rewritten through Get, should still hold unchanged. The setup-window tests move to Setup struct members found the same way.